When the manager runs headless and is asked to end, it should stop every application it manages before it exits itself. Today nothing keeps those applications from being started or restarted while they are being ended. Apps that exit mid-shutdown get relaunched, and the shutdown never settles.

Today AppEntry::Launch starts a process whenever it is called and the path is not too long. OnAppExit reads the exit status, optionally reports it, and then goes on to the bookkeeping that counts the run and schedules a pause before the relaunch. A manager that is stopping everything would therefore see ended apps come back. I want a single global flag that is set when the shutdown begins. Launch returns early while it is set, and OnAppExit resets the process handle and returns right after reporting, so no restart is scheduled. Clearing backoff, retries and startWhenStopped for each entry helps, but it is not enough alone: a relaunch could still be reached from the normal path in OnAppExit.

The flag has to be declared in the header and cleared in ResetManagerForTesting. The headless main loop probably needs to wait until nothing is still stopping before it exits. A test should check that after a request to end, every app has been terminated, no process handles remain, and systemd receives STOPPING=1 after READY=1.